Code that needs the application's settings reaches the global settings pointer directly, and each place decides for itself whether to guard against it being unset. Some places check and log an "object not set" error; others simply dereference it. The same goes for the grid column catalogue. I want one way to reach the settings (and the column catalogue) that behaves the same everywhere. An unset object should surface as the usual run-time error through the normal error trap, never as a crash. Callers, including the tests, should use that one way.

Right now `objSettings` is a global `std::unique_ptr<Settings>`, and callers reach it with `objSettings->…`. `frmMain::LoadGridColumns` checks `!objSettings || !objGridColumns` by hand. It builds an `ErrorTrap` inside that branch, logs `RunTimeError(rterr::ObjectNotSet)` and returns. `frmMain::GetPageCount` does its own `if (!objSettings) throw RunTimeError(rterr::ObjectNotSet)` inside its try block. Most other sites, and every test, dereference the pointer with no check at all. The same failure is handled three ways depending on who wrote the caller.

I want a single accessor, `TheSettings()`, that returns a `Settings&` and throws `RunTimeError(rterr::ObjectNotSet)` when the pointer is empty. I want a matching `TheGridColumns()` as well. The null check then lives in one place. Each caller only has to be inside a trap, which the VB-style handlers already are. I considered keeping the pointer and adding checks wherever they are missing. That would spread the duplication further and still leave a chance of missing a site. I also considered turning the global into a plain object. That would lose the ability of the test fixtures and the search harness to rebuild it with `std::make_unique<Settings>()`, which they rely on. So the global stays as it is, and the accessor only reads it.

With the accessor in place, `GetPageCount` drops its explicit guard. `TheSettings().ColumnVisibility()` raises the same error at the same point, inside the existing try, so the trap still logs it. `frmMain::LoadGridColumns` becomes a trap with a try around `::LoadGridColumns(TheSettings(), TheGridColumns())` and a bare `trap.Log()` in the catch. That records whatever was thrown, which includes the not-set case, instead of the hard-coded error. I need to check that `trap.Log()` with no argument reports the current exception the way the explicit form did.

Everything else is a mechanical rename from `objSettings->X` to `TheSettings().X`. That covers the result-grid tests, export tests, search tests, split-run tests, the window-placement tests, the fixture helpers such as `HidePagesColumn`, and the command-line search entry point. The entry point still assigns `objSettings = std::make_unique<Settings>()` first and only then goes through the accessor. Where a test calls the free `::LoadGridColumns` directly, it passes `TheSettings()` in place of `*objSettings`. Uses of `objGridColumns->Count()` and `*objGridColumns` in the tests can stay as they are for now. Swapping them is not required for the behaviour I'm after.

Edge cases matter in two places. First, the accessor must not cache the reference. Several tests call `window.reset()` and rebuild state, and fixtures recreate the settings object between tests, so every call has to read the pointer anew. Second, the order of building matters. In the search harness, `TheSettings()` must not be called before the `make_unique` line, or it would throw at start-up. The harness keeps that order, but I should still look over the other start-up paths for any read that happens before the object is created.

For tests, the existing result-grid suite should behave exactly as before after the rename. It covers headers following the stored order, widths and visibility, fall-back to defaults with one log line, and numeric name sorting, and each of these still asserts an empty or one-line error log. I would add a test that clears the settings pointer and calls `frmMain::LoadGridColumns`. It should show that nothing crashes and that exactly one `ObjectNotSet` line lands in Errors.Log. A similar test should cover `GetPageCount`.